A direct call whose answer has not arrived yet is waited on outside the link's handler queue. That path needs its own waiter object, its own deadline timer on the lane, and a re-check hook for an answer the reactor consumes early. It is hard to get right. Waiting for the answer through the ordinary reactor path should be enough. The existing guarantee must hold: an answer that arrives while the call is being made ends the call at once, not at its deadline.

Today, close_connection in SharedRecords takes the direct lane hold and sets closed. It takes out the lane's waiter, discards the slot, and after releasing the lock calls engine_closed() on that waiter so a parked direct call fails at once. EngineLink::call's handler parks the task through DirectWait when the request is written but not answered. The lane arms a shared deadline timer for it. The runtime keeps ReadinessWaiter so whoever runs the link gives that waiter a try. I am removing all of that. The coroutine finishes a started direct call itself through finish_direct_call, waiting on the reactor like any other read.

Without a parked waiter there is nothing to wake on close. A call in flight holds its own reference to the slot, so discard() ends its read, and it then sees closed and fails with "engine closed". So close_connection drops the waiter lookup and the include of direct_wait.hpp, and keeps the lock, the discard and notify_all.

The race test moves to a seam fired when the direct read finds nothing. That seam runs the link as another thread would, which consumes the socket's readiness. The test has to confirm each call still ends at once and that the seam ran at least three times.